Importing a folder of exported images accepts any file. Images exported from one file, or from another version of the same file, can be put into a different one, and each picture they name is silently replaced with a picture from that other file. The import should refuse this and name both files, unless the user says it is meant. Old exports that record no source should still import, with a warning. Users also want a way to export only the images an edited file changed relative to its original, so that an export carries the changes alone.

Today Document::import hands everything straight to import_images. It never looks at where the images came from. Document::survey always measures each costume's room, and that costs a decode. An export does its own decode of each costume anyway, and so does the import, so measuring the room twice is wasted work. Only a listing really needs it. I'll give survey a RoomSurvey argument that defaults to Measure, so existing callers keep their behaviour. Export passes Skip unless it is listing, and the import and the benchmarks pass Skip too.

For the source check, the import options carry what index.json recorded: the name, plus a size and SHA-256 identity. When that identity is present, I compare it against file_identity of our file. On a mismatch without other_file, I reset the result, set other_file_refused, push the refusal text naming both files, and return false. If an index was read but has no identity, it comes from an older export. The import proceeds, and a warning says its images are not checked against this file. If no index was read at all, nothing is said. Tests should pin down all of these: the same file passes, a different file is refused, other_file overrides the refusal, and an unidentified index gives the warning.

For changes, keep_changes_from trims the survey down to the costumes whose images differ from the original's. The comparison itself lives in export/changes.h. It fails with a reason when the costumes differ in more than their pictures. DocumentExport takes an optional original, so that index.json names the original as the source the images go back into. That way a changes folder imports into the original without being refused. The original must outlive the run.